The restore steps take the whole restore context, even though each one uses only a few pieces of it. The system kind is also passed around as a bare int. Each step should say exactly what it needs, and the kind should be typed, so the steps are easier to test and reason about. This small driver must keep working after that.

This driver builds a RestoreContext from the world's ports and the card it is given, then sets the system kind on the context and in the global g_nSystemKind, casting to int both times. It then runs InstallMasterBootRecord and InstallBootSector, passing only the context and the drive. Those steps are being narrowed so they take what they use. The master boot record step needs the card, the resources and the log. The boot sector step also needs the card definitions and two system kinds, one from the context and one from the global. SetSystemKind and g_nSystemKind are becoming typed as SystemKind, so the casts go and the enum is assigned directly.

Here I pass `kind` for both kind parameters, because I have just set both values to it. Reading them back from the context would only add noise. Sequence::Run, the unattended test, the fake World and the boot sector tests all need the same updates. The tests should confirm that both boot-record steps still return 0 on a good card, and that message boxes are still collected through ctx.log and world.ui.